When the program starts the external viewer, the viewer's window can open on top of the program's own window and hide it. The viewer should open beside the program's window instead, so the user can see both at once without moving windows by hand.

Right now ViewerLink::startViewer checks under m_mutex whether a viewer runs. If none does, it launches m_program detached, and the only argument it ever passes is "-minimize" when asked. The viewer has no idea where the program's window is, so it can only pick its own place, and that place may cover us. I'll let callers give the link the window's screen rectangle through a setter that stores it under the same mutex. When that rectangle is valid, startViewer adds "-beside X,Y,W,H". A null rect adds nothing, so callers that never set one get today's behaviour. Storing the rect on the link keeps the sendText path working too, because it calls startViewer(true) on its own and needs no extra parameter.

On the viewer side, the window needs to parse that argument, reject malformed values, and choose the strip on the screen next to the rectangle with the most room. Tests should cover the argument format, a null rect adding nothing, and where the window lands when no strip fits.